The model slots and the audio chain each declare their own struct for the host's prepare parameters: sample rate, maximum block size and channel count. The two are identical field for field. The chain has to copy one into the other, and the two can drift apart. We want one shared description of the host's set-up used by both. ModelSlots::prepare's documentation should state what input it expects.

Right now ModelSlots::prepare takes a SlotSpec and AudioChain::prepare takes a ChainSpec. Both hold sampleRate, maximumBlockSize and numChannels, modelled on juce::dsp::ProcessSpec. The only real difference is in the doc comments. AudioChain::prepare accepts anything the host sends: it replaces a rate that is not finite and positive with 48 kHz and keeps the block size from 512 to maxPreparedBlockSize. ModelSlots::prepare instead asserts a positive rate, a positive block and a non-negative channel count. I will move the struct into its own header, processor/chain/ChainSpec.h, delete both local definitions, and have ModelSlots::prepare take a const ChainSpec&. I could keep SlotSpec as a type alias, but that keeps two names for one concept, so I am dropping it.

The difference in preconditions then has to live in the function documentation rather than in the type. AudioChain::prepare's comment should say it makes any values usable. ModelSlots::prepare's comment should state the preconditions its jassert already checks, and the implementation's signature must change to match. Any other code that builds a SlotSpec still needs a look, probably starting with AudioChain's own call into ModelSlots, which may have copied its sanitised values field by field. No behaviour should change, so the existing tests for prepare should pass unchanged. A test only needs to confirm that a ChainSpec passed straight to ModelSlots::prepare builds the slots as before.